Every parameterized test suite spells out its own lambda for naming instantiated cases from the case's Name field. The copies differ slightly: some wrap the name in std::string, some don't. Naming should come from one shared place so that all the suites name their cases the same way.

Today this file's ResponseTable instantiation passes a lambda that takes a testing::TestParamInfo<TResponseCase> and returns info.param.Name. The journal replay, placement, SSL socket and scraper suites each carry a near-identical lambda. The placement one converts with std::string and the others return Name directly. I want one generic name generator in a shared support header that any case type with a Name member can use, so each instantiation just passes CaseName. It will probably be a template over the param type, returning std::string built from Name. That covers the const char* Name fields, and probably QByteArray or std::string ones too, though I still need to check each case struct's Name type.

This file also moves from the old compress helpers header to the body coding header under testsite. The SSL tests and fetch_job also move from tests/support to testsite for the scripted server and certificates, so their includes have to follow. The test to pin down is that the instantiated names stay exactly as before. gtest still rejects empty or non-alphanumeric names, so the existing case names must remain valid identifiers.